When an interlaced H.264 stream reaches its end, the deinterlaced playback never shows the last frame. Both of its fields are dropped, because that frame has no successor to interpolate with. So a clip ends two fields early, and whatever the decoder still holds at end of input is lost as well. When the input ends, every field should show, the last frame's included, and it should use itself as its next frame. It should show even if it arrives after its time on a busy machine. The end-to-end interlaced test should expect and verify those last pictures and stop rejecting them.

The end-to-end test plays ffmpeg-made 25i streams over HTTP and checks each presented picture against the reference kernel run on ffmpeg's own decode. Today it encodes the old rule that the last frame never shows. fieldsOf returns 2 * (frames - 1). The loop asserts i + 1 < s.nv12.size() and fails with "a picture for the last frame". reference picks next as i + 1 unless spatial-only, which would read past the end for the last frame. The first-picture check also requires the shown count to equal fieldsOf exactly.

The deinterlacer now learns when the input ends. It drains the decode session, then renders the final frame with cur as both current and next frame. While warming it uses that frame alone, and otherwise its predecessor as the previous frame. The test has to accept those pictures and check them the same way as the rest. In reference, next becomes i when i + 1 == s.nv12.size(), which mirrors the player's choice of the frame itself as next. The spatial-only path already uses i for both neighbours, so warm-up pictures of the last frame need nothing new. prev stays i - 1 for i > 0, which matches the player's use of its predecessor.

I leave fieldsOf at 2 * (frames - 1) and reinterpret it as the minimum count. The last frame's fields appear only when the input actually ends inside the stretch. A stretch that is cut off by a seek or a switch to the next file still has no successor and does not show its last frame. So the exact-equality check on the first picture's pts becomes shown.size() >= fieldsOf(s). If the stretch ran to the end, the count can exceed the old figure by two, and an exact match would wrongly push a fully kept-up run into the looser "within two frames" branch. The bounds check relaxes to i < s.nv12.size(), which still catches a picture past the final frame. Its message says "past the last frame" now.

One thing I don't tighten: I could require the last frame's fields whenever the stretch reached end of input. But late work is dropped on busy machines, and the test already declines to check counts. So I keep the looser form and leave it to the unit test in the deinterlacer's own suite to pin the behaviour down. That test checks that at rate zero every field shows in order at p0 + k·1800. It also checks that when the clock has run far past the end, the last frame's second field at last + 1800 still shows. The ordering and non-repeat assertions here are unchanged, and they still hold for the added pictures.

The header comment and the comments above fieldsOf and expectDeinterlaced need rewording so they no longer say the last frame never shows. They should say it shows only once the input has ended, with itself as its next frame. The comment in reference should note why next falls back to i.